The sorter's filling state is harder to maintain than it should be. Its hand-written destructor spells out a release order (spill job first, then the halves, the pool and the spill directory) that nothing ties to the member list, so reordering members can quietly break it. The added-record counts are kept twice, once in the state and once in the shared stats. Some private helpers take a pointer and a count instead of a range, and the header comments repeat things. I want the same behaviour with the release order enforced by construction, one home for the counts, and tighter docs.

Today Filling declares its own destructor. The destructor resets spill_job_ first, because the spill thread still uses its buffer, its file in the spill directory and its own pool reference. Only after that does it release filling_, spare_, pool_ and spill_dir_. The member list puts spill_dir_ near the end and spill_job_ after it. The ordering depends entirely on that hand-written body. If someone adds a member or swaps two of them, nothing warns that the body and the declarations have drifted apart.

I'd rather let C++ do it. Members are destroyed in reverse declaration order, so I'll move spill_dir_, pool_, ops_ and stats_ to the top and spill_job_ to the very bottom, then drop the destructor. The spill job then goes first, followed by the scalars, runs_, spare_ and filling_. After those come stats_, ops_, pool_ and last spill_dir_. That matches the old sequence except that spare_ now goes before filling_, which shouldn't matter once the job has ended. A comment above the block will say why the order matters. The constructor's initializer list has to follow the new declaration order, or compilers warn.

One thing needs a look with an implicit destructor: it becomes inline, so every translation unit that destroys a Filling needs SpillJob and SpillDir to be complete types. The engine state is now a variant holding a unique_ptr to Filling, defined in the core header. Wherever that variant is destroyed, the includes have to bring in those definitions.

The counts are the second duplication. note_added bumps added_items_ and added_bytes_ and then calls stats_->set_added with the totals. The stats object is shared with the SorterCore, which outlives the state, so it can hold the running totals alone. I'll have note_added call add_added(items, bytes), and added_items() will read stats_->added_items(). The comment on note_added should say the counts are published by relaxed stores. I still need to confirm that SorterStats provides those two members with the right memory ordering.

The public merge_pass(Poll&) can become an inline call to the private overload with max_open_ as both target and widest. I need to check that this keeps the current out-of-line behaviour, and that the descriptor-aware fan-in used by finish still goes through the three-argument form. open_readers will take a std::span<const RunInfo> instead of a first pointer and a count, so the header needs <span>. The loop in the implementation becomes a range-for, and it still reserves one extra slot for the final merge's in-memory source. The docs get shorter: the file comment keeps only the filling story, and the read sequence moves onto finish. The try_add comment keeps the contract that false means nothing was done. I'll also remove the "every 50 ms" phrase from add's comment.

For tests, I want to destroy a Filling while a spill is running and check that the process stays clean and the spill directory is gone. added_items() should equal the number of records appended, including through try_add and the encoded path. It should also match what the SorterCore's stats report. A merge_pass over more than max_open_ runs should leave the same run list as before. Releasing after a failed finish must still remove the spill directory.